The program's settings are held twice: once as the text read from the settings file and once as parsed numbers. Every options window has to update both copies, and they can drift apart. A saved drop-down position that is not a number is only noticed part-way through filling the system and emulator drop-downs, after the start window has already been prepared. I want one settings record with real values, checked in full when the program starts, so that any fault in the file is reported before anything is shown. Options and saving the last selection should both work from that record.

Today `leerArchivos` reads a `Configuracion` of strings, loads the language, and then calls `leerNumeros` to build `m.numeros`. That holds `TipoEditor` as an optional double, `grabarUltimo` as a bool, and `UltimoSistema`/`UltimoEmulador` as results that may carry a failure. `arrancar` calls `mostrarAlArrancar` and only afterwards `Llena_Combos`, which returns a `Status`. If a saved position does not parse, the error comes back from that fill and `arrancar` shows the critical box after the window was already prepared. `Opciones1` and `Opciones2` write both `m.numeros` and the string fields on `m.configuracion`. `GrabaUltimaSeleccion` formats the positions by hand into the `'U` section through `ReescribeSeccion`. The root problem is the two parallel representations.

I will make `Configuracion` the only typed record. `LeeConfiguracion` returns the raw reading (`LecturaConfiguracion`), and `leerArchivos` takes the language file name from it. It then builds the final `Configuracion` with `comprobarConfiguracion`, which reports every bad value there, before `mostrarAlArrancar` runs. I could keep the lazy check inside `Llena_Combos`, but that keeps the late error and the `Status` return that the callers in the removal code already throw away with `(void)`. Validating once lets `Llena_Combos` become void. It then reads `m.configuracion.UltimoSistema` and `UltimoEmulador` directly, and `posicionValida` still handles positions beyond the drop-down by falling back to the first system.

The check needs the number of systems the drop-downs will hold, so `leerArchivos` loads the catalogue itself with `cargarArchivo(m.carpetaPrograma, false)`. If that load fails I pass 0. How `comprobarConfiguracion` treats a count of 0 still needs a look, because a missing catalogue should not make the settings file look faulty. The catalogue is also loaded again in `Llena_Combos` with `modoBaseDatos()`. The two loads can differ, which is why the fill keeps its own bounds check. Moving `mostrarAlArrancar` after the error check means that on failure nothing is shown before the box appears.

Other code has to follow. `fijarPosiciones` moves out of the removal code's anonymous namespace into a declared function that writes into a `Configuracion`. Both `quitarSistema` and `quitarEmulador`, as well as `GrabaUltimaSeleccion`, use it. `GrabaUltimaSeleccion` then tests `GrabarUltimo != 0` and writes through `grabarSecciones` with `Seccion::Ultimo` instead of building strings. `TipoEditor` is compared numerically in `arrancar` and in `Opciones1`. `Opciones2::elegirOpcion` sets `GrabarUltimo` to 1 or 0. `grabarOpciones` and `grabarOpciones2` receive the configuration and update it, so the windows stop copying `MensajeFinDOS` and the normalized filters back themselves.

Tests should pin down several things. Clicking `Opcion2` sets `modulo.configuracion.GrabarUltimo` to 0. The saved file reads back, through `leerValores`, with `GrabarUltimo` equal to 0, trimmed upper-case filters, and an empty DOS message. Choosing a language leaves `TipoEditor` at 0. Saving the same values again should report no changes. I would also want a start-up test in which a non-numeric or out-of-range saved position is rejected before the window shows. Only the case of no catalogue is unclear and must be confirmed against `comprobarConfiguracion`.